Two desktop tests each open the nickname editor and type a nickname into the "rtf_nick" box the way a person does: focus the box, press Ctrl+A to select everything, then type. Each test writes out those same four steps by hand. The duplication makes the tests harder to read, and if the typing sequence ever changes it has to be fixed in more than one place. The tests should share one way of typing over the nickname box, with the same behaviour as today.

In theEditorColoursATypedNicknameWithPresetThree and theKeyboardAloneColoursANickname, the window-shown callback looks up the "rtf_nick" widget through widget(view, ...). It gives the box focus, sends Ctrl+A to select the existing text, and then keys in "Neo". Both tests keep the box pointer afterwards because they send another Ctrl+A to it before going on to bold or to tab to a gradient button. Any shared step therefore has to hand the box back, not just type into it.

I'll add a static helper beside widget() in DesktopTest. It takes the WindowView and the text, does the focus, select-all and typing, and returns the QWidget*. I thought about folding the second Ctrl+A into the helper too, but the first test checks the plug-in's rtf_nick.box().text() between typing and reselecting. That check needs the reselect to stay a separate step. The helper only does what a person does when typing over a field. The selection for the next action stays in each test.

Nothing else in the test file has to change. The host window's command-menu rework that goes with this doesn't touch these tests. Since this is a pure refactor, the check is that both tests still pass as before. The first test still compares the typed text to "Neo", and the second still finds focus on panelColorFG_grad(3) after tabbing.